The window walk test only knows a Pause that draws one student. Teachers can now set how many students one Pause draws (设置人数…), step through the drawn students with ], and turn on 预告下一位 so the projector announces who comes next. None of this is walked, so a Pause landing on someone other than the announced student, or a pass or grade going to the wrong pick, goes unnoticed. The walk should drive these features alongside the existing steps and check what each Pause draws. It should also keep a fixed case where a warm call's second Pause must land on the announced student.

Today the walk models a Pause as one name. `startPause` presses Space, and once a tick has shown someone it treats `m_shown` as the drawn student. It sets a single `m_passable` flag and, in round mode, counts that one name in `c.called`. `pass` uses that flag once. This cannot describe a Pause that draws two or three students, or a main window whose OK, grade keys and P act on whichever pick ] has moved to. Under the warm call, the student drawn is the one announced beforehand, not the one the last tick showed. So the model has to change shape: a list of picks, a per-pick pass flag, and an index for the pick currently shown.

I want the walk to observe the picks the way a teacher sees them. The main window shows only the current pick, so I read the projector instead. I open it with F11 in the constructor and find the top-level widget named `ProjectorWindow`. After a Pause I collect the visible `PickedName` texts. When none are visible I fall back to `LblName`, which covers the plain single-student case. The announcement is parsed from `ProjectorAnnouncement` with the pattern "下一位：…，请准备". I have to read the announcement and `drawable()` before pressing Space. Stopping the draw announces the next student and may start a new round, so reading afterwards would compare against the wrong state.

The checks after a Pause are these. The pick count is at least one and at most the count set. With the warm call on and something announced, the first pick is the announced student. Without the warm call, the first pick is the name the ticks left on screen. Every pick must have been drawable, with exceptions where the model is not exact. The first pick may be the ticked name even if that student was marked absent after being drawn. It may also come from a line without a name when `m_lineUnsure` is set. And any class already marked unsure is exempt. The round-mode bookkeeping then runs per pick rather than once.

The warm call together with round mode picks its own order of students. I do not want to replicate that here; the draw session's own tests own it. Whenever both are on, I mark the loaded class unsure. That happens when either setting is toggled and when a class is chosen while both are on. The exact call counts then stop being compared for that class.

The new steps are `several`, which answers the 设置人数… input dialog with 1 to 3 (`arg % 3 + 1`), `nextpick`, which presses ], and `warmcall`, which toggles 预告下一位. Stepping with ] only moves the modelled pick when no draw is running and at least two were drawn, and it wraps round to the first. `choose` and starting a draw must clear the pick list. `pass` must look up the flag of the current pick and ignore the key when there are no picks. `KindNames` has to grow in the same order as the enum.

Besides the random walks, I add a fixed walk with seed 0. It turns the warm call on and sets the count through the dialog with arg 1, which draws two students. It then runs two Pauses with ticks in between, steps to the next pick and presses OK between them, and passes at the end. The second Pause must draw the student the first one announced. A regression there shows up as a named failure instead of depending on a lucky seed.